The list view still leans on Qt's file classes for path handling, and that has visible faults. A root opened as something like "src/.." keeps "..", or ".", as the root row's name, while its parent part is taken in clean form, so the two disagree. Path bytes also go through Qt's own encoding rather than the shared one the rest of the program is moving to. Separately, cell texts that do not fit get shortened with "...", and the default column widths ignore the font. I want clean root names, one consistent way of turning paths into bytes, texts cut off at the cell edge, and default widths that suit the font.

Today `openRoot` strips trailing slashes by hand and then calls `QFileInfo::absoluteFilePath`. That call makes the path absolute but does not resolve a last part of "." or "..". The text after the last slash becomes `rootNameText`, so a root given as "a/.." gets a row named "..", even though the parent path is taken clean. `findItem` uses `QFileInfo::exists` and `absoluteFilePath` in the same way, and `refreshView` opens folder descriptors through `QFile::encodeName`. The other files are moving to common helpers for existence checks, absolute clean paths and byte conversion. This view should use the same ones, so that a path is cleaned and encoded the same way everywhere.

In `openRoot` I clean once with the shared absolute-path helper and write the result back into `root`. That way, whatever is done with `root` later in that function sees the same clean form, not the raw text. I no longer need the hand-written loop that chops trailing slashes, because the cleaned path should not end in one. I can think of one edge case: the filesystem root "/". There the last slash is at index 0, so `rootParentPath` is "/" and the name is empty. I need to check that this still reads sensibly. In `findItem` I switch the existence check and the absolute form to the same helpers. The clean form probably drops a trailing slash that `QFileInfo` used to keep, so a path that names the root's parent could now come out as "/home" where `rootParentPath` is "/home/". To keep that match, I also accept `rest` plus a slash being equal to `rootParentPath`. For the `open(O_PATH…)` call I use the shared byte conversion, which should carry names that are not valid text through unchanged.

For the columns, I set `Qt::ElideNone` so text is clipped at the cell edge rather than shortened with "...". I build the default `ColumnLayout` from `fittingColumnWidths` using the widget's font metrics plus a margin. The margin is the style's focus-frame horizontal margin plus one. The saved settings from `columnText` are still read afterwards and override these defaults. I need `QStyle` for the margin, and I can drop `QFile` and `QFileInfo` once nothing here uses them.

Tests should pin down several things. Opening "x/.." names the root row after the real folder, not "..". Opening a root with trailing slashes still gives it a name. `findItem` on the root's parent path, with and without a trailing slash, returns `rootItem`. Relative paths are still resolved under `rootParentPath`. A file name that is not valid UTF-8 can still be refreshed. A narrow column shows cut-off text without "...".